Locate and Lookup on the in-memory table give wrong results once a filter is active. The positions they work with count only the records the filter lets through, yet the record values are read by those positions as if no filter applied. The search should match the visible records. On a single sorted or indexed key, it should also be fast and return exactly what a full scan would.

Today SearchRecord loops `raw` from 0 to RecordCount() and passes that number straight to MatchKey as a store position. Now that filtering exists, RecordCount() returns the size of the filter list, so the loop runs over visible positions but reads unrelated raw records. Lookup has the same fault: it sets cursor_ to the found position directly. My fix is to map through VisibleToRaw() in both places and keep positions in visible terms, which is what RecNo/SetRecNo already use. I also want a fast path. When the only key field is `whole` (the sort field or an indexed field) and its key is non-null with a descriptor, I bisect with IndexedSearch, using MatchKey as the test, and fall back to the scan when it declines.

Probably IndexedSearch has to give a visible position and the first match, so it agrees with the scan. That includes loPartialKey and loCaseInsensitive, and records hidden by the filter. Tests should compare the bisection result with a linear scan under each of these conditions, with duplicates present. They should also check that Lookup under a filter returns the right value.